Object display names such as "グループ", "伝送路" and "留針" are spelled as separate string literals in many files, so one typo silently breaks a comparison. The names the code matches against should be defined once and used everywhere, including in the lesson page's group lookup.

In TExecPage::GetColleague I find the drag-group members by comparing each object's GetObjInfo().Name with a function-local static kGroup holding "グループ". The same literal appears again in the link action's CanLink list, and sibling names like "伝送路" and "留針" are repeated in other files. If one copy drifts by a single character, the group is no longer recognised, and no compiler or test will flag it. I want the group check here to use the shared names::Group from a common DisplayNames header, like the other call sites.

That header probably declares these names as string views. Comparing a QString against a view still works, and the other sites already compare the same way. I would rather not keep a local static and only point it at the shared value, because that leaves a second definition that can drift again. A test should build a page with an object whose info name is the group name, a link, and atDrag set. It should check that GetColleague still adds the linked members, and that objects with any other name are skipped.